Today every launch pulls the WebKit library into the process, because the web view type is registered alongside all of the program's other QML types. That costs startup time and memory, even in sessions that never show a web page. The web engine should load only when the first window that needs a page appears, such as the main window's web buttons or the chat pane. The chat page has to keep working as before: it loads the program's own HTML, exposes the `qml` bridge object to scripts, reacts to load completion and runs script calls.

Right now ChatPageBridge works directly against QDeclarativeWebView2 and QWebFrame. In setView it turns off the horizontal scroll bar, reconnects publish to javaScriptWindowObjectCleared so the `qml` object gets re-added whenever the window object is cleared, and connects loadFinished through the typed signal. loadPage casts the page to QDeclarativeWebPage to set the requested URL, then calls setHtml with PageBase. run calls evaluateJavaScript on the main frame. Since this file includes the WebKit headers, and registerQmlTypes creates WebView2 next to everything else, libQt5WebKit is always linked and loaded.

My plan is to move the web items into their own module that loads on first use. A single entry point, Web::module(), loads it and registers WebView2 at that moment. After that, the bridge may not name any web type. It holds a plain QQuickItem and does everything through the module: attach(view, "qml", this) publishes the object and keeps it published across page reloads, detach undoes that, setPage covers both the requested URL and the HTML, and evaluateJavaScript runs the call. The loadFinished connection becomes a string-based SIGNAL/SLOT, because the view's class is unknown at compile time. For that to resolve, onLoadFinished has to become a private slot in the header. I considered keeping qobject_cast against a web class, but that would link WebKit back in and undo the whole point.

There are edge cases to handle. If the module can't load, setView still records the view. It returns early, and loadPage and run do nothing because Web::module() is null. If attach fails, m_View is reset so that later calls don't act on a view with no bridge. When the view is swapped, the old view gets a detach call in addition to the disconnect. The horizontal scroll bar policy no longer lives here, so attach or the module should probably still set it, and I need to check that. CommunicationsWindow now looks up chatView as a QQuickItem. MainWindow::activate calls Web::module() before loading its scene, because the web buttons use WebView2. The header gives up its WebKit forward declaration.

For tests, registerQmlTypes alone should leave WebView2 unregistered and keep libQt5WebKit out of /proc/self/maps. Calling Web::module() should then register the type, load the library, and return the same instance on every call. The element count drops by one. The webview and chat page tests make their scenes without a window, so they must call Web::module() themselves first.